The pumsae entry receipt prints each athlete's resident registration number (jumin) in full. It should show only the birth-date part and the digit after the hyphen, with the rest starred. Odd or malformed values must never appear whole.

This file has only `IsValidJumin`, which checks the 13 digits against the check digit. The receipt rows read `A_JUMIN` straight from the grid, so every printed line carries the whole number. I want a small masking helper next to the validator that the receipt code can call. I will not gate masking on `IsValidJumin`, because a number with a wrong check digit still needs hiding. Instead I trim the value, drop a hyphen if it sits at position 6 of a 14-character value, and ask only for 13 digits. Such a number prints as the first six digits, a hyphen, the seventh digit and six stars.

Anything else goes through a fallback that stars something in every non-empty value. A value of seven characters or fewer shows all but its last character followed by one star, and an empty value stays empty. A longer value keeps its first seven characters and stars the rest. The receipt rows then call this helper on `A_JUMIN`.

Tests should cover:
- plain and hyphenated numbers
- surrounding whitespace
- an invalid check digit, which is still masked in the normal form
- empty, one-character and seven-character inputs
- a long value that is not a number